In the configurator's field editor, amount fields (num134, num143, num152) always become required. The developer cannot leave one optional, and a document card then insists on a value nobody meant to ask for. Also, a required field that the database cannot actually keep is accepted at first and only fails later, or leaves things half-changed. Examples are a required link whose delete rule is SET NULL, or a new required column on a table that already has records. Amounts should be required only when "Обязательное" is ticked. Impossible required fields should be refused with a clear message before anything in the schema changes.

Today TFld::CreateField has a separate case for each amount subtype: ftNum134, ftNum143 and ftNum152. Each builds its "alter table … add" statement and then sets NotNull to true whatever the developer chose. So an amount behaves like a boolean, which is always required. Strings, integers and dates follow the tick instead. That is the wrong grouping. A flag really always has a value, but an amount can sensibly be blank. I mean to collapse those three cases into one-line statements that leave NotNull as the developer set it. The column takes NULL either way, and the card enforces a required amount. I'm keeping the boolean case as it is.

The second problem is a required field the database could not honour. One case is a link with the SET NULL delete rule. Deleting the referenced record would have to empty a column that may not be empty. The other case is a new required column on a table that already has rows. Those rows would be left empty. Either way the failure surfaces late, after statements have run. I want the card to check for both before any DDL or DML. It should show one of two fixed messages and keep the form open so the developer can untick or change the rule. The records check probably needs a select to see whether the table has rows, so reads are acceptable. Anything that isn't a select, before the refusal, is a bug.

I could instead leave the database to reject the column and roll back. But the existing rollback does not cleanly undo every step, and the message the developer would get would be a raw server error. An explicit check up front is clearer and makes "nothing changed" easy to assert.

Edge cases: the records message names the table, for example DOC or TASK. So it is worded per table, and the same wording has to serve both the field card and the link card for child objects. On the link side, the companion tests also expect "Обязательное" to be proposed only where the child has no records yet. That means the proposal logic should use the same question of whether the table has records. An amount's checkbox must start unticked and stay unticked when the type is switched to an amount. Otherwise picking the type would quietly reintroduce the old behaviour.

What else has to change: the document card must accept a record whose optional amount is empty and still demand a required one. A related refactor elsewhere splits the table-drop statements out of TObj::DropTable into DropTableStatements. That looks like the same pattern of knowing the statements before running them. The shared configurator test fixture is also renamed, which the other test files pick up.

Tests should cover the following. For each required-but-impossible case (SET NULL link, string on a populated DOC), the exact refusal text, the form still visible, no non-select statement captured by SqlMonitor, an unchanged field count, and no DOC_EXTRA column. For each of num152 unticked, num134 ticked, integer unticked and boolean unticked, check that fld->NotNull and FLD_NOTNULL match the expectation, with boolean always required. Finally, open a document card, fill only the name and the required DOC_RATE, and confirm the record is stored.